Today the HTTP client has only one total time limit, set for the whole client and applied to every request. A request cannot carry its own limit, and nothing bounds the connection phase alone. Callers such as the outbox deliveries need per-request limits. A slow AI reply may take minutes, while a table insert should fail fast. Until a connection is made, every caller should fail quickly.

Right now HttpClientOptions holds a single optional total_timeout. The curl setup turns it into CURLOPT_TIMEOUT_MS, clamped to at least 1 ms. HttpRequest carries only idle_timeout. When the host is unreachable, the connection phase falls back to curl's own default, which is far longer than any caller wants. The AI proxy and the table write-back share one client but need very different total limits. One client-wide value therefore cannot serve both, and spinning up separate clients just to get a different timeout would be wasteful.

So I'm giving HttpRequest optional connect_timeout and total_timeout fields, and adding connect_timeout to HttpClientOptions. A per-request value replaces the client's value whole rather than combining with it. The connect limit maps to CURLOPT_CONNECTTIMEOUT_MS and gets the same at-least-1 ms clamp. I'll document that the connect limit covers name lookup and the TCP and TLS handshakes, and only applies to requests that need a new connection. The Timeout kind's comment must now name all three limits. Callers (the AI transport and the write-back) then set their own limits. Tests should pin two things: a request's value wins over the client's, and a stalled connect ends with a Timeout error well before the total limit.